Saving a combined-event component currently relies on two hand-written SQL statements, an INSERT and an UPDATE against SetAlmightinessItems. Each lists the same eight columns in the same order and binds them positionally. The key mark 'C' is also written out again where the record source is built. This copy of the table's shape drifts easily from how the other editors write their rows. Adding or reordering a column means editing several places that must agree by position. Component saves should go through the same shared, table-described write path as the other keyed tables. The validation, the error when a row has vanished, and the returned id should behave exactly as they do now.

Right now the component editor has a helper, writtenValues, that returns an ordered Params list. insertComponent allocates an id with Ids::allocate and the mark 'C', then runs an INSERT whose column list has to line up with that order, with the id appended last. updateComponent runs a matching UPDATE ... WHERE SetAlmightinessItemsID=? and throws kComponentGone when no row changed. combinedComponentsSource builds its own table descriptor from the table name, the key column and 'C'. The same facts live in three places, tied together only by argument position.

The rest of the data layer is moving to one pattern. Each table gets a named descriptor in KeyedTables, rows are written with insertRow and updateRow from ColumnWrites, and the values are passed as ColumnValues name/value pairs. The meet-components and dictionary-event code are being converted the same way. Leaving this file on raw SQL would keep a copy of the table layout that the shared path can't check. So I'll replace writtenValues with savedColumns, which returns named pairs for SetItemsID, PlayItem, RecordUnit, MaskString, DefaultValue, Kind, PlayItemKey and OrderIndex. The source will use tables::combinedComponents, and the save will call insertRow or updateRow with that descriptor.

I could have kept two small wrappers around the new helpers, but they would add nothing. The "which statement" choice is already a single branch in saveCombinedComponent on id == 0. I build the columns once, before that branch, and pass kComponentGone as the message for updateRow to use when the row is gone. That keeps the error text callers see the same as before. I'm also dropping the direct Ids include, because this file no longer allocates keys itself. That assumes insertRow allocates from the descriptor's key mark, which I need to confirm against ColumnWrites. It is also how the meet-components code now relies on it.

The edge cases are about values, not about flow. When unitByName finds no unit, MaskString and DefaultValue must still be written as an empty QString, not left out. Otherwise an update would leave stale mask data behind. Naming the columns makes order irrelevant, but a misspelled column name now fails at runtime instead of being caught by lining up positions, so the names must match the schema exactly. The checks before the write stay in front of it: checkDraft, the SetItems existence check that throws dictionaryEventMissing, and the Transaction. Nothing should be written before tx.commit().

Elsewhere, tables::combinedComponents has to exist in KeyedTables with SetAlmightinessItems, SetAlmightinessItemsID and 'C'. I should also check that no other code in this file still expects the removed helpers. The sibling files, including meet components, dictionary events and units, are being moved over in the same sweep.

For tests, I want to pin down four things. Inserting a new component returns a fresh id and stores all eight columns, including mask and default taken from the unit. Updating an existing id rewrites those columns and returns the same id. Updating an id that no longer exists throws with kComponentGone and leaves the table unchanged. A draft whose unit name is unknown stores empty mask and default strings. One more check: the record source from combinedComponentsSource still reads and writes through the same table and key.